The energy meter setup window has no test coverage for two behaviours users depend on. When the window opens it should show each meter's error count as read from the logger. Reset Errors should clear that count both in the window and in the logger itself. While the logger is not in its reset state, the meter parameter dialog must be refused with an explanatory message.

Opening the setup window through EnergyLogger->ShowMeterSetup() queries the logger, and the error count ends up in the grid at row 7, column 1. With the simulated logger that cell should read "7". FormMultSetup->ButtonResetErrors is meant to zero it locally and send the logger a command. I want a test that waits for the grid to fill and the link to go quiet, clicks Reset Errors, and checks three things: the cell reads "0" at once, the frames sent are exactly "u" then "r", and the simulator's meter 5 reports zero errors afterwards. Checking the simulator's state, not just the UI, shows that the reset actually reached the logger.

The second concern is the guard on SetupChannels. If MarlotModel->LogStatus is '1', meaning the logger is not reset, the parameter dialog must never open. I will install a modal answerer that records whether any dialog appears, then select a grid row and call SetupChannels. No dialog should open, and exactly one message should appear, starting with "Meter Parameters may not be configured". Clearing the messages beforehand keeps earlier output from the first half of the test out of the count.